Simplifying an expression with the engine takes a long detour. The engine's serialized e-graph uses dense integer ids, but we turn every node, child, class and root id into its own string, build a full string-keyed serialization, and only then build and prune the graph by string lookups. This happens on every simplification, so the cost repeats each time. I want a way to build the pruned graph straight from the engine's serialized form. The result must be the same graph, with the same ids, pruning and error reports, and the intermediate string copy should go away.

Right now `simplify_with_engine` calls a local `to_serialization`. It copies the engine's `eqsat::Serialized` into an `eqsat_utils::Serialization`, calling `std::to_string` on each node id, each child, each node's class, each class id and each root. Then `SerializedEGraph::from_serialization` reads that back, keys everything by string, and calls `g.prune()`. The engine already gives us dense indices, so all that text formatting and string hashing does no useful work. I'll add `SerializedEGraph::from_engine(const eqsat::Serialized&)`, have the caller use it, and delete `to_serialization`.

The new builder checks the input first. A node whose `eclass` is not below the class count panics with a message naming the node and the class. A child index that is not below the node count goes through `missing_key("node", ...)`. A class with no member nodes goes through `missing_key("class", ...)`. I'm treating node and class indices as positions in the vectors, since `to_serialization` wrote child and class references as plain index numbers. That probably means each `id` equals its position, but it still needs a look. The id texts come from each node's and class's own `id`, so the strings should match what the old route produced.

Pruning runs on the dense indices. Cut-short nodes are marked dead. Each class keeps a count of its live members. I build a compact parent index per class (offsets plus a flat array) and run a worklist over the classes whose count hits zero. Each live parent of such a class dies, which can empty that parent's class in turn. This is linear in graph size, unlike repeated passes over string maps. I have to make sure it matches `prune()` exactly. A node dies if it is cut-short or if any child class has no live member. A class with no live member leaves `eclasses` altogether. Cycles need care: a class kept alive only by a cycle stays alive here, because only a count reaching zero kills anything. I need to check `prune()` treats cycles the same way.

For the `Id` values, I'll put all the id strings into one shared vector. Each `Id` then gets an aliasing `shared_ptr<const std::string>` into that block, instead of its own allocation. The maps are reserved to the live counts. Node children are stored as their class ids, looked up through the child node's `eclass`. Class member lists keep node order, keeping only the live members.

Roots are an edge case. A root index inside the class range reuses the shared class id. An index outside it becomes a plain `Id` from its number, so a later `eclass()` lookup fails the same way a bad string root would. A root whose class was pruned stays in `roots` but has no class entry. I should confirm `from_serialization` does the same there, since `simplify_with_engine` looks up `roots.front()` directly.

Tests should build small `eqsat::Serialized` graphs and compare `from_engine` with `from_serialization` of the old string conversion. They need to agree on node and class sets, ops, children, member order, sorts and roots. Cases to cover: cut-short leaves, a chain where one cut-short node empties class after class, a cycle fed by a live leaf, an empty class, and an out-of-range child, class or root. The header needs the new declaration, and this file needs `eqsat/serialized.hpp` included.